In a reflowable EPUB, a chapter whose spine item asks for a fixed layout is currently styled and paginated like flowing text. It picks up the reader's font settings and text alignment, gets cut into pages and gets scroll columns. Such a page should keep its own style and its own size: one page, and in a scroll one screen.

Today textStyleOf starts from m_reflow.layout.textStyle() and applies m_settings.textAlignment whenever the entry has a chapter and the book is reflowable. It never asks whether that particular chapter is fixed. viewportOf has a similar gap: it only honours a fixed layout when the whole book declares one. So a pre-paginated spine item inside a reflowable book gets restyled as flowing text. I'll add a per-entry check, isFixedChapter, built on the chapter's own isFixedLayout(). textStyleOf will treat an entry as flowing only when it is reflowable and not fixed, and otherwise fall back to a default PageTextStyle and the viewport margins.

The same test has to reach every reflow path, or the chapter stays half-fixed. In pagination, a fixed chapter becomes a single page covering its whole text. Scroll column height uses the page height. In column offsets, byte lookups return 0. In scroll mode, the frame is fitted to the page instead of filling the column. Tests should pin down that a fixed chapter in a reflowable book produces exactly one page. They should also check that it ignores the reader's alignment, and that flowing chapters still get it.